Interrupting a session task while it is still connecting marks it done and reports the abandoned-connection error at once, but the connect itself goes on. A background thread stays blocked in the connect, cut loose from the task, and can outlive the task and even the program's shutdown. The completion callback also runs on whatever thread called interrupt, not on the task's own thread. An interrupted connection attempt should really stop, soon. The task's thread should end before the task is destroyed, and the callback should always run on the task's thread. The reported outcome and message ("Ошибка подключения 10004") stay the same.

Today `SessionTask` keeps its `State` in a `shared_ptr` and runs `State::run` on a detached thread that holds its own reference. `run` blocks in `qv_talvek_open` with nothing that can break it. When `interrupt()` arrives in that phase (started, no session, `stepsRunning` false), it stores `AbandonedConnect` as the connect error and calls `finish` on the interrupting thread. That sets `done` and runs `finished` there. The destructor then sees `done` and returns. The thread is still stuck in the open. Once the open returns, the thread sees `interrupted && done` and closes the handle by itself. So nothing ever cancels the attempt, and a thread we no longer track may run into shutdown.

The root cause is that the blocking open cannot be cancelled. I plan to move the connect into a cancellable pending open. It is created in `start()` from the address and port. The task thread takes the result from it, and `interrupt()` can call `abandon()` on it. The take probably returns null once the open is abandoned, and I report that as `PendingOpen::Abandoned`. The header's `AbandonedConnect` is defined from that constant, and the existing message should still show 10004, so that constant has to keep that value.

With the connect cancellable, the thread no longer needs to outlive the task. `State` becomes a `unique_ptr`. The thread is a joinable `m_thread` member that only gets a raw `State` pointer. The destructor always interrupts and joins, which removes the old early return. `run` becomes the only place that finishes the task. It calls `finished` on the task thread outside the lock, then sets `done` and notifies. The header comment has to say the callback runs there "just before done() turns true". `started` and `stepsRunning` go away. `start()` now refuses when the thread is joinable or the task is already done.

`interrupt()` works under the lock. It keeps `interrupted`, interrupts `session` if steps hold one, or else abandons `opening` if the connect is still pending. `run` resets `opening` and clears `session` under the same lock before it goes on, so `interrupt` never touches an object the thread is finished with. I also drop the early return on `interrupted` in `interrupt()`, so a repeated call is harmless.

There are several edge cases to handle:
- An interrupt before `start()` only sets the flag. `start()` then abandons the new open at once, where the old code would open a real connection first.
- An abandon that loses the race to a completed open yields a real handle. `run` then reads its error and, seeing `interrupted`, interrupts it before the steps.
- On the abandoned path `qv_talvek_close` gets a null handle, and I need to check that it tolerates that.
- The callback now runs before `done` on the task thread. It must not wait on the task or destroy it, because the join would then wait on its own thread.
- `start()` stays a no-op after `done`.

The connect test changes because `done` no longer turns true inside `interrupt()`. `task.wait(0)` right after interrupting would now fail. It should wait up to `kGuardMs` while still asserting that done comes within `kPrompt` of the request, with `AbandonedConnect` and the same message text. I also want tests for these cases:
- Destroying a task stuck connecting returns promptly.
- `finished` runs on a thread other than the caller's.
- Interrupting before `start()` gives the abandoned outcome without ever connecting.